The Windows serial device computes how long a write spends on the wire with its own inline formula. Meanwhile the other serial backend uses a shared wire-time helper. The two platforms should pace writes identically, so a fix to the timing math applies everywhere.

Right now TSerialDevice::Write on Win32 assumes ten bits a byte (start, eight data bits, stop). It turns count times ten times a million, divided by bitsPerSecond_, into microseconds. It then clamps start plus that duration to the deadline before waiting on abortEvent_. The other serial_device source already includes a wire_time header for the same calculation. I'd rather have one definition than two copies of the arithmetic that can drift apart. So I'll include platform/wire_time.h here and call WireTime(count, bitsPerSecond_) in place of the inline expression. That header path also needs fixing in the other backend, where it is currently included as a bare "wire_time.h".

WireTime's return type may not be microseconds. That would make start plus it a different time_point type than deadline, so I'll give std::min an explicit Clock::time_point. The clamp to the deadline and the abort check stay as they are. The paced simulator test should pin a known baud. Setting 9600 makes the expected write duration deterministic on both platforms.